Several lines in this source file run well past the width the project wraps code to: the name checks in `FolderHandle::Child` and `ReplacementFile::Create`, the `openat` call, the `fstatat` test and the size check in `ReadSmallRegularFile`. They are awkward to read in side-by-side review and fail the project's formatting rules. The same applies to a few spots in the inflate code, a header and the unpack tests. Wrap these lines to the project's width so the whole tree is consistently formatted, without changing any behaviour.

Today each of these spots is a single long line. `FolderHandle::Child` and `ReplacementFile::Create` both reject an empty name, ".", ".." or any name containing '/' in one line that also holds the early `return std::nullopt`. The child folder is opened with `openat` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` in one statement. `old_regular` combines `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISREG`. `ReadSmallRegularFile` puts `fstat`, `S_ISREG` and the `st_size <= limit` comparison in one `if`. The logic is right; only the layout is off.

The fix is to break each line where the project's formatter probably would. A braceless `if` gets its `return` on the next line. A long initialiser breaks after the `=`. A long condition breaks after a `&&`, with the continuation indented under the opening parenthesis. The duplicated name check in `Child` and `Create` is tempting to pull into a shared helper. I am not doing that here, because it would turn a change that can be checked at a glance into one that needs real review. Every flag, operator, comparison and return value has to stay exactly as it is. The one thing to watch is that a braceless `if` now spans two lines. It is still a single statement, but I should confirm that no break accidentally moves a token into or out of a condition.

The same wrapping goes into the other files. That covers the bounds check and `fseek` in `InflateEntry`, where the trailing comment now sits after a broken assignment. It also covers the `ReplacementFile` constructor's initialiser list, which gets one member per line, and several long statements in the unpack tests, including the split string literal for `new_program`. The split literal concatenates to the same bytes. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing left to change.